Two test suites that run the tundrel tool as a separate program each carry their own copy of the same code. It runs a shell command, collects the exit status, and reads back the captured standard output and error. The copies already differ slightly. The test support header should offer this once, so the suites share it and stay in step.

Today each tool test defines its own ToolRun struct with an exit status and the out and err strings. Each also has its own Slurp helper that reads a whole file in binary mode. Each calls std::system, then uses WIFEXITED and WEXITSTATUS to turn the raw result into a status, or -1 when the program did not exit normally. The two copies redirect differently. The game-data test writes to quoted absolute paths under the scratch folder. The mission test first does a cd into the scratch folder, so the tool's Errors.log lands there, and then redirects to relative out and err files. I'll keep the cd form in the shared helper, because the mission test needs it and it does no harm for the other.

The helper takes the command and the folder, wraps the folder in single quotes, appends ">out 2>err", and reads both files back. A folder path that itself contains a single quote would break the quoting. The mission test has its own Quoted function that probably handles that, so I should check whether the scratch paths could ever contain a quote. The support header needs <fstream>, <iterator> and <sys/wait.h>, and callers can drop their own <sys/wait.h>. Both suites alias ToolRun to the shared struct. Their existing expectations on status, out and err should pass unchanged.